Setting up fixes for a large library holds a fully decoded cover image for every track, because each tag record returns its embedded cover as a QImage. Memory fills with thousands of large pictures that are mostly never shown. The review only needs the dimensions, kind and size of each cover. The picture should be decoded when it is displayed, at the size it is displayed.

Today Tags::getCoverArt keeps a reader function in a file-local std::atomic. It calls that reader on path and returns the decoded QImage, or a null image when no reader is set. The coverArt property is a QImage, so every Fix made from a track carries the whole decoded picture. Fix does the same through Album::getImage. The cure is to return a CoverArt that describes the cover instead of holding it, and to read the file again only when the cover is shown. I could keep the atomic here and wrap the result, but the reader now returns stored bytes (CoverArt::FileReader), so it belongs with CoverArt. setCoverArtReader should just hand the reader to CoverArt::setFileReader, and getCoverArt should return CoverArt::fromFile(path).

I also need to retype the Q_PROPERTY in the header. Fix::getCoverArt changes too: it uses the new Album::getCoverArt, which keeps the bytes because those are what it writes. The now-unused CoverUtils::getCoverArt can go, though whatever registers the reader probably needs a look. Tests should check four things. A 1000×1000 cover, in each main tag family, is described with that size but holds no bytes and no image. The property's userType is the CoverArt metatype. An empty record gives a null cover. The test that checks for the new front cover should compare getSize.